Two test files each keep their own copies of the JPEG-header rewriting, PNG-bytes and folder-listing helpers, and the copies have drifted apart. The tests should share one version of each, so hostile-input and codec tests exercise the same fixtures.

Today the codec tests define sofDimensionsOffset, withDimensions, pngBytes and a folderEntries that takes a QString, all in an anonymous namespace. The hostile-input tests carry their own withDimensions, pngBytes and an entries helper. The copies differ. The hostile-test withDimensions matches only 0xC0, so it silently skips a progressive 0xC2 frame. The codec-test version indexes at a -1 offset when no frame header exists. The codec folderEntries throws on a missing folder, while entries passes an error_code and returns nothing. I declare one set in the shared fixtures header, next to writeFile and colorDistance, and give it <filesystem> for the path parameter.

In the merged set, withDimensions matches both 0xC0 and 0xC2 and returns the bytes untouched when the offset is -1. folderEntries takes a std::filesystem::path and uses the error_code form, so a missing folder gives an empty list. The callers switch to the fixtures:: names, and the local copies go. The existing refusal rows and the "no leftovers" folder checks should keep passing unchanged.